The sample tool always writes both databases as SQLite files, even though schools keep them as Access files. I want a way to ask for both files in Access format instead, with the target protected by the product's database password. That way the reading path can be exercised on realistic files. SQLite stays the default, because the anonymisation can only rewrite SQLite.

Today the header fixes kTargetFileName to "Edvara.sqlite" and kDirectoryFileName to "Schulver.mdb". Its comment says both are SQLite until the native Access engine can write Access files. The engine can now write them, so SampleOptions needs a boolean for Access output that defaults to false, and the target needs a second file name, "Edvara.mdb". The directory keeps its name in both modes.

In the generator, I would rather not write Access tables directly. I will build the SQLite files first under pending names and then copy them into Access files. The Access files then hold exactly the rows of the SQLite sample for the same seed. Consequences: prepareFolder must check the actual final names, and the intermediate SQLite files must be gone afterwards. The command line gets an option and usage text, which must say the anonymisation can read Access files but not yet change them. A test should compare every table row by row against the SQLite sample, check that a wrong password fails, check that only the two .mdb files remain, and check that one seed gives identical bytes.